The address field gives no hint about how a page was reached. A plain http page looks just like any other, and so does a page the user opened after choosing to go on past a certificate warning. I want the field to show "不安全" for http pages and a warning for pages with an accepted certificate problem. The browser's own pages, such as about:blank, should show nothing. The hint must not move or resize the field.

Right now the window builds the address bar, the page tracker and the certificate request handling, but nothing tells the user about the connection. The certificate exceptions already store the user's answers, keyed by host followed by a newline. So I can add a query, wentOnDespiteProblem(host), that returns true if any stored answer for that host is "go on". A separate badge object, built with URLtxt, Web and the certificates, can watch navigation and update a label inside the line edit. Putting this in the page tracker would mix two jobs.

The label sits inside the field rather than beside it, so that it does not change the layout. To keep typed text from running under it, the badge sets a left text margin at least as wide as itself, and sets the margin back to zero when it hides. The test should pin down several things. An http page shows the text "不安全" and gets the margin. After clicking goOn on a self-signed site, the tooltip reads the warning sentence and a pixmap is set. On about:blank the label hides, the margin is 0, and the field's geometry is the same as at the start.